Several test and benchmark record stores each build field descriptors with the same hand-written sequence. That sequence covers creation, name, type, length, buffer size, field number and registration. The copies have already drifted, for example in whether the length is cast to Word. I want one shared way to build a basic descriptor, so the stores stay consistent and simpler to write.

Today the benchmark store's CreateFieldDescs keeps a running Word counter. For each shape it calls CreateFieldDesc, then sets FName, SetDataType, FLength and FSize via GetBufferSize. It sets FFieldNo to the incremented counter and adds the descriptor with Fields().Add. ShapeStore, ListStore and TestStore repeat this almost line for line, with small differences such as static_cast<Word> on the length. I'll put that sequence in a small helper header under tests/table that takes the store, name, type and length. The helper returns the new descriptor, so ListStore can still set FScale, FRequired and FReadOnly, and TestStore can still set FFieldDescKind.

The field number can't come from a loop-local counter any more. The helper probably needs to derive it from the current count of Fields(), and I need to check that this gives the same one-based numbering when the list starts empty. With the helper, ListStore will set its extra flags after the descriptor is already added, so I should confirm nothing reads them during Add. I also need to confirm the helper casts the length to Word the same way the old code did. The existing store tests should pin down the names, types, sizes and sequential field numbers.